The ADPCM decoder's batch path needs a separate bit count for every batch, and that count has to match the frames exactly. That is duplicated bookkeeping that can drift, especially for the final frame that runs past the end of the data. Batches should simply decode a number of frames, with the same output as today.

Right now `DecodeFrames` and `DecodeUntilEnd` hand each batch both a frame count and a bit total. `DecodeBatch` wraps the source in a `BitPump` that takes at most that many bits, in pieces of up to 32, so the source stops right after the decoded frames. If the count is too small, the pump quietly returns zeros. `DecodeUntilEnd` also has to add bits for one more frame, either `headerBits_` or `channels_ * codeBits_` depending on the packet position, just to keep the pump fed. All of this repeats what the frame layout already determines.

I plan to drop the `bits` parameter from `BatchFn` and `DecodeBatch`, delete `BitPump`, and have `DecodeHeader` and the code reads call `source.ReadBits` directly. The source then advances by exactly the bits consumed, with nothing to keep in step. The final frame in `DecodeUntilEnd` reads past the end, so I still need to check that `ReadBits` there gives zeros the way the pump did. The zero-fill stands in for missing data and does not clamp the source's position. Tests should check that the output of whole and truncated streams is unchanged, and that `BitsRemaining` after a batch equals the old value minus `fit.bits`.